A big file, one that is split into pieces, always gets its encoding check on a thread of its own. That thread costs one of the converting threads. On a machine with few cores the check then competes with conversion for the CPU, and the run is slower than it needs to be.

The check should take its own thread only where the machine has cores to spare. Elsewhere it should run on the thread that already reads the file. A caller should also be able to force either choice.

Either way, a file must end up with the same bytes and the same completion message. That includes a file the check refuses far into it, which must be left untouched.

Today `ConvertedText` uses two size limits that happen to be equal, `kCheckAsideFrom` and `kSplitFrom`, both 8 << 20. When the file is checked and at least that big, it starts a `CheckAside` on the source. It also takes one thread off `limits.threads`, which is `max(PiecesAtOnce(threads), 2)`, whenever `checked` is true. On a small machine that leaves very few threads converting while a whole thread reads pieces only to check them. Checking a piece is a small part of the work beside converting it. On few cores it is cheaper for the reading thread to check each piece as it reads it, probably through the existing `EncodingGuard` path, and to give every core to conversion.

I don't want to drop the aside thread altogether, because on a machine with cores to spare it really is free. Raising the size limit would not help either, since the problem is core count, not file size. So I will decide once, in a single `checkAside` flag. The flag is true when the file is checked, at least `kSplitFrom` in size, and either the caller asked for it or, by default, `std::thread::hardware_concurrency()` is at least a threshold of 4. A `std::optional<bool>` in `RunOptions` gives the default-or-force behaviour and lets tests reach both paths on any machine.

That same flag has to drive both the thread subtraction and the `aside.emplace` call. Otherwise the inline path would still lose a converting thread it no longer needs. With that, `kCheckAsideFrom` has no role left, so I fold it into `kSplitFrom` and rewrite the comment. `hardware_concurrency()` may return 0 when it cannot tell. That falls under the threshold and takes the inline check, which is the cautious choice. The existing fallback when the aside thread cannot be started still needs a look, because it runs after the thread count has already been reduced.

The big-file test should run each combination of 1 or 4 threads with the aside check off and on. It should use two inputs: the valid file, and a copy that has a byte pair that is no GBK unit placed after most of the text, well past the first pieces. Every run must match the first run for the same input in both bytes and message. For the valid file, the Big5 charset tag and the "第一个是第 " note must be present. The refused file must stay byte-for-byte unchanged, with a message reporting one invalid GBK sequence. That pins down that a late refusal behaves the same on both paths.